Right now the grid fitter can only be tested as a whole, through the test entry that fits a grid to a symbol and samples it. When a fitted grid reads badly, there is no way to tell whether the knot search or the per-column and per-row shift search went wrong. I want a test entry point that runs just those two searches. The caller should supply the image, the starting knot lattice and the known module layout. The entry should return the knots and shifts the searches settle on. That lets tests check each search on controlled inputs, with no homography or format read in the way.

The test hooks in this file already cover the whole fit through `_fit_grid`. That entry takes a homography and a size and returns the sampled modules and the centre points. The engine side is now splitting `fit_grid`'s two searches out as `fit_knots` and `fit_line_shifts`. Each works on a `FittedGrid` whose knots are placed and whose expected modules are set. `FittedGrid` is also gaining per-axis point caches for the cost, so the knot search stops recomputing shift-dependent points. With that change, I want a test that pins the searches on their own. The whole pipeline also depends on the homography, the format read and the starting lattice, so on its own it cannot show whether the caches keep the costs unchanged.

The hook will take the image bits with width and height, as the other hooks do through `parse_bits`. It also takes `size`, a knot count per axis, the lattice as 2 doubles per knot row by row, and `size * size` bytes of expected modules (0 light, 1 dark, 2 data). I will build a `FittedGrid` in `RawScratch`, because the struct is large: it holds two `kMaxSize * kMaxSize` byte arrays and now two arrays of `AxisPoints`, so the stack is a poor place for it. I set `size`, `knots`, and `step` as size over `knots - 1`, copy the lattice and the expected bytes in, and zero both shift arrays for the first `size` entries. Then I call `fit_knots` followed by `fit_line_shifts`, the same order the header describes for `fit_grid`. The result is a tuple of three byte strings: the knots, the column shifts and the row shifts, all in doubles, so the test side can unpack them with `struct` or an array.

The alternative was to take a homography and let the hook place knots itself. But then the test would again mix placement with search, which is the thing I want to separate, so I pass the lattice raw. I also do not run the format check that `fit_grid` does; the expected bytes come from the caller.

Input validation matters because both arrays are fixed-size. I reject `size` below 1 or above `engine::kMaxSize`, and `knots` below 3 or above `engine::kMaxKnots`. I also reject a lattice buffer whose length is not exactly `2 * knots * knots * sizeof(double)`, and an expected buffer that is not `size * size` bytes. All of these raise ValueError with "Not a fitted grid." The memcpys are only in bounds because of these checks. The buffers are claimed through `BufferGuard` and `own()` so they are released on every path, including when `parse_bits` fails. The hook also needs registering in `hook_methods` next to `_fit_grid`.

Tests should check several things. A lattice placed exactly on a clean rendered symbol should come back essentially unmoved, with zero shifts. A lattice nudged off should move back toward the true points. A rendering with one widened column should show up as a shift in that column alone. Bad lengths and out-of-range sizes or knot counts should raise ValueError.